In the drawing area, the cursor frame that outlines the hovered cell stays on screen after the pointer moves off the picture. This happens when the pointer goes onto the hatched background around a zoomed-out picture, and when it leaves the area entirely. The stale frame suggests a target cell that no longer exists. When the pointer is not over the picture, the frame should disappear and the screen should look like a fresh painting with no frame.

Today, when TDrawAreaModel::MouseMove is not dragging, it calls TrackCursor(x, y) whenever paintBoxVisible_ holds. It does not check whether the coordinates fall inside the paint box. Moves over the background arrive with coordinates outside the box's width and height, so the model keeps tracking a cursor cell instead of dropping it. I want to add a bounds test: x and y at least 0 and below paintBox_.Width() and paintBox_.Height(). Inside those bounds it tracks as before; otherwise it calls HideCursor. I prefer this to clamping in TrackCursor, because clamping would pin the frame to an edge cell. The background has no pixel to frame, so hiding is the honest result. The leave-the-area case probably goes through a separate Leave handler, and that still needs a look to confirm it clears the cell and repaints.

The test should take a cell, zoom to 2 so background shows around the box, and hover the last column's first cell so the frame sits right against the edge. It then checks two exits: a mouse move onto the background just past the box's top-right, and a synthetic Leave event sent to the box. After each exit, CursorCell.X should be NoCursorCell. A fresh grab of the box should differ from the framed screen, and the shown screen should equal that fresh grab. Comparing against the screen catches a model that clears the cell but never repaints.